The files test fixture has its own private helpers for writing, reading and checking test files. They duplicate what shared test support already provides. Drop the local copies so that files tests use the shared whole-file helpers and there is only one set to maintain.

Today the fixture source defines WriteTestFile, ReadTestFile and TestFileExists with ofstream, ifstream and stat. The fixture header declares them, and the pack, ini and whole-file tests call them. ReadTestFile gives back "<missing>" for an unreadable file, and WriteTestFile asserts that the stream stayed good. The shared support header (support/TempDir.h) probably offers WriteWholeFile, ReadWholeFile and FileExistsOnDisk with the same roles. So I delete the local definitions and declarations, along with the fstream and sstream includes that become unused, and have the fixture header include the shared one so existing tests still compile without any extra includes.

Every caller has to switch names. That covers the pack lookup tests, the ini tests and the whole-file and folder tests. I still need to check that the shared read helper handles a missing file in a way the tests rely on, since some comparisons only pass if a missing file reads as a distinct value. The tests themselves are the check here: they should keep passing with the shared helpers and behave the same as before.